lodestar-ctl cannot report which version it is, so a user or support person cannot check which build is installed. It should accept `--version`, alone or after any command, and print "lodestar-ctl" followed by the project version, then exit successfully without contacting the service.

Today the parser knows `--help` as one of the options allowed with any command. Once `help` is seen, it sets the command to Help before checking whether a command was given. Without a command it fails with "no command given". I will give `--version` the same treatment. It gets a new Version entry in CtlOptions::Command and an AnyCommand option spec, and it is checked right after `help`. That way `status --version` still answers with the version, and `--help` wins if both are given. In runCtlCommand the Version case prints "lodestar-ctl " plus LODESTAR_VERSION and returns ExitCode::Done. The switches in ctlCommandName and commandBit need the new enum value next to Help. The help text needs a line for the option.

I will probably also log the version and the Qt version at UI startup, since the version header is already at hand. The test runs both `--version` and `status --version`. It expects exit code 0 and exactly the version line, with a trailing newline, as output.